A fleet of many simulated firewalls (ten thousand is a realistic size) costs far more memory than it should. Each firewall's generation run keeps its own template rewriter, even when the fleet hands it a shared one. It keeps its own reader on the source file and, for random selection or the traffic model, its own full copy of the source's lines. It also keeps its own line-building buffers. Runs in one fleet should hold these once between them. The output must not change: the same lines and the same random draws, and source edits still picked up from pass to pass.

Today `GenerationRun` builds `m_rewriter` from `settings.rewrite` in its constructor and then points `m_useRewriter` at it. `shareRewriter` can redirect that pointer, but by then the run's own rewriter is already built and stays alive. Each run also owns a `LineReader`. At each pass, `loadRandomLines` reads the whole source into a `std::vector<std::string>` for that run alone, and `startTraffic` does the same again to build the traffic model's catalogue. Finally, `m_restamped`, `m_message` and `m_shaped` are per-run strings that grow to the longest line seen. Multiply all of this by the fleet size and most of the memory is duplicates of the same file and the same compiled templates.

I'll give the run a single way to take shared parts: `share(SharedRunParts&)`, replacing `shareRewriter`. The parts are one rewriter, one shared source and one set of buffers.
- **Rewriter.** The run's own rewriter becomes an optional, built lazily in `emitCurrentLine` the first time a template needs rewriting and nothing was shared. A lone run behaves as before, and a fleet run never builds one.
- **Source.** `m_reader` becomes a `PassSource`. Alone, it reads the file as the reader did. Once it shares a `SharedSource`, it serves lines from one copy held for the whole fleet. `allLines` replaces `readAllLines`, so `m_randomLines` turns into a shared pointer to const `SourceLines`, and the traffic model gets `*catalogue.value()`.
- **Buffers.** These move into a `LineBuffers` struct. The run points `m_buffers` at its own copy unless one is shared.

I could have kept the per-run vectors and only deduplicated the rewriter, but the source copies are the bulk of the cost. Sharing one parsed copy held by shared pointer also keeps the existing guarantee that random selection sees the lines present at the start of the pass. A pass that started before an edit keeps the snapshot it holds, while the next pass picks up the new contents.

Sharing the buffers rests on an ordering claim: a run builds its line and hands it to its sink before any other run builds one. `line` is a string_view into `buffers.message` or `buffers.shaped` when it reaches `m_observer.lineEmitted` and the sink. I still need to check that the sink copies the bytes rather than keeping the view, and that nothing queues the view across members.

Several edge cases follow:
- `pickRandomLine` must still draw `r` first, so the sequence of draws doesn't depend on the source. It must then treat both a null pointer and an empty set of lines as nothing to pick.
- `abandon`, `endRun` and `halt` reset the pointer instead of assigning an empty vector.
- `halt` already copies the reason before closing, since it may point into the reader. That matters all the more now that the source may hold the text.
- The composer stays per run, because the firewall's name differs.
- `TrafficModel`'s constructor has to accept `SourceLines`. I need to check that the type gives the same indexing and `size` the vector did.

Elsewhere, the header drops `linereader.h` for `passsource.h` and gains the new structs, and `FleetRun` builds `SharedRunParts` from `m_config.run` and calls `share`. While I'm there, building ten thousand members takes time. So I'll take `now` after every member is ready before pushing staggers; otherwise members whose stagger already passed start together. Halving the random engine's word size is a cheap memory win, since every member holds one.

Tests should pin down three things:
- Reading through a `PassSource` sharing a `SharedSource` yields exactly the lines the plain reader yields, across the existing line-ending cases.
- A pass opened after an edit sees the new file, while one opened earlier finishes on its old lines.
- Removing the file makes `open` fail with the system's `ENOENT` message and leaves the source at its end.

A run used without `share` should still emit templated lines.